The header comment on threading says "Windows belong to the user-interface thread, which makes them". That reads as if every window shares one thread, or as if the thread makes the whole set of windows. It should say plainly that each window belongs to the thread that made it, so readers do not misunderstand the threading rules.

The file's opening comment explains the threading contract. Calls are made on the user-interface thread, and builds with thread checks stop the program when one is not. The exceptions are IsWindow, the text calls and SendMessage, which other threads may make. Sending from another thread runs the procedure on the window's thread and waits. Atoms and registered messages serve every thread. The trouble is the plural phrasing. "Windows belong to the user-interface thread, which makes them" leaves it unclear whether the ownership is per window, and "the window's thread" later on relies on that being clear.

I am recasting the opening sentence in the singular: every window belongs to the user-interface thread, which makes it, and every call is made on that thread. The exceptions stay as they are, and so does the note on atoms and registered messages. I reflow the rest of the paragraph to keep the line width. This is a comment-only edit. No behaviour changes and nothing needs testing, though other places that describe thread ownership probably need a look so they use the same wording.